Several source files are not laid out the way the project's formatter would lay them out. Includes and using-declarations are out of alphabetical order. Some lines run past the column limit, while other wrapping is needlessly short. Case labels share a line with their return statements, and lambda bodies are indented inconsistently. The code should match formatter output so that later edits produce clean, behaviour-neutral diffs.

In this test file, two entries of the way-report case table pack several fields onto one line: the override list, the pair list, the boolean and the code page. Their neighbours put one field per line. The Ukrainian detection-report check also has an EXPECT_EQ that runs too long. I'm reflowing these into the formatter's shape: once the braced initializer has to wrap, each field goes on its own line, and the long assertion breaks after its first argument. Elsewhere the same pass does different things. It sorts the headless_window include and the testing using-declarations. It joins wrapped lines that now fit within the limit, puts case bodies under their labels, splits the Windows-1252 table differently, and reindents lambda bodies passed to StagesDoing.

None of this changes behaviour. Every literal, expected string and table value stays as it is. Reflowing by hand runs the risk of changing a string by accident, so I'll check that the Russian literals and the arrow-joined report strings come out byte-identical. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence that this is formatting only.